On the plate details page, the "Add to shortlist", "Open listing" and "Copy registration" buttons sit at the bottom of the scrolling details card. On a phone-sized window, the user has to scroll past the plate drawings and every detail line before they can act on the plate. On a wide window, the plate drawings grow larger than a plate should look.

The actions should stay visible below the details however far the card is scrolled, and stay centred and width-limited like the card. The page should also be compact enough that the plates and the text under them fit above the actions on a small screen.

Right now the constructor builds one card inside `scroll_`. A vertical `column` layout holds the title, the display and cost lines, then a small spacing, then the three `RoundedCard` buttons, then a trailing stretch. The buttons are children of `card`, so they scroll with the content. How far the user must scroll before reaching them depends on how much text and plate drawing comes above. On a short window that is most of the page, and that is what I want to fix.

I could try to shrink the content so everything fits without scrolling. That would be fragile, because the detail lines vary and the window can be any height. Instead I'll move the buttons out of the scroll area into their own widget, `PlateDetailsActions`. It is parented to the view itself and sits in the outer layout under the scroll area. I'm assuming `outer` is the layout that already holds `scroll_`, and I still need to check that before relying on it. The bar gets `kDetailsMaxWidth` as its maximum width and an expanding/fixed size policy, and it sits between two stretches in a horizontal row. That way it lines up with the centred card on wide windows and fills the width on narrow ones. The column's stretch moves to directly after the cost line, so the card's content packs to the top. The shortlist button keeps its place as the focus proxy, and its object names stay the same, so anything that looks them up by name should keep working.

With the actions pinned, the vertical space left for the scroll area shrinks, so I'll tighten the page a little. The card margins and spacing get smaller, the title drops from 22 to 20, the buttons go from 40 to 38 high, and the bar and pair spacing is 6. The plate drawings grow with width through height-for-width, so on a wide window they can become large and push the text below them out of view. I'll cap them separately with a maximum height of 58 pixels in the plate drawing widget, above its existing minimum of 40.

Some edge cases need checking. Tab order: the buttons are now siblings of the scroll area rather than inside it, so focus should move from the card's content to the bar in a sensible order. I should also check that the bar's fixed vertical policy does not clip the 38-pixel buttons plus their top margin. The bar's background is worth a look too, since it no longer sits on the card's rounded surface, and the stylesheet may need a rule for its object name.

A test should confirm that the three action buttons are not descendants of the scroll area's widget. It should check that they stay visible at a small window height without any scrolling. The bar's width should never exceed `kDetailsMaxWidth`, and the plate drawings should never be taller than 58 pixels however wide the window gets. The test should also check that clicking each action still triggers the same slot as before, and that focusing the view lands on the shortlist button.